A drag of a drawing item should work the same whatever the mouse went down on: a point, the origin marker or a mask corner. It should also hold up when the selection changes while the button is still down, for example after Ctrl+A. Each point the drag takes along should move by exactly the mouse's travel from where it was when it joined, and the whole drag should be a single undo step. Today only points and the origin are recognised as a running drag, so a drag on a mask corner is missed.

Right now dragInProgress takes the scene's mouse grabber and checks its type() against VxGraphicsItemPoint::Type and VxGraphicsItemOrigin::Type, then static_casts it to get at drag(). Every other grabber returns nullptr. A mask corner also drags points, so when one holds the mouse, recordDragInProgress and its callers behave as if nothing were being dragged. Adding a third type check would work but keeps growing the list. I'd rather have each draggable item derive from one interface, VxDraggableItem, with a virtual drag(). VxGraphicsItemPoint already gets it alongside acceptsDragTo and movedBy. Then a dynamic_cast on the grabber covers every case, and new draggable kinds need no edit here.

The origin item and the mask corner item still need to implement the interface; otherwise the cast returns null for them. A test should press on a corner, move, press Ctrl+A with the button held, move again and release. It should then check that every point moved from where it was when it joined, and that one undo restores the drawing.